Layout files are trusted far too much when they are read. Any number is accepted for a page's paper size and margins, for band heights, for object positions and sizes, for frame widths, font sizes and the preview zoom. A hand-edited or damaged file can therefore give negative or enormous values, NaN, margins that eat the whole sheet, or bands taller than the page. Such a file can then hang or exhaust memory when it is prepared or drawn. Out-of-range layouts should be refused with a clear message naming the offending object and key, and a huge SVG picture box should not demand an enormous raster.

Right now the reader takes most numbers straight from the JSON with toDouble or toInt and a default. `requiredNumber` only checks that the required keys exist and are numbers. It does not check their range. Nothing stops a zero-width page, negative margins, a 10⁹ mm band, a font of a million points or a zoom of zero. The drawing code works at printer resolution in integer device coordinates, so values like these can overflow the maths or make the band and page logic loop for a very long time. NaN gets through every comparison written as a positive test. The SVG path has its own problem: the raster size comes from the box at 300 dpi, so a wall-sized box asks for a wall of pixels.

I want one place that both checks the type and checks the range, so every numeric key is handled the same way. I'll add an overload of `bounded` that takes the object and a fallback for optional keys, and one that works on a value. A `requiredBounded` will keep the existing "missing" error and then apply the range. The test is written as !(number >= low && number <= high) on purpose, because that form also refuses NaN. Optional keys that are present but not numbers now fail. Before, they quietly fell back to the default, and that was part of the laxness. I'll name the limits as constants: 5000 mm for paper, 10000 mm for extents, 1000 pt for fonts, 100 for frame width. They are far beyond real paper, and with plenty of headroom inside integer device coordinates. The paper id becomes an int bounded to 0–1000. The zoom is bounded to 0.01–100.

I could check each value separately, but some checks depend on more than one value. The margins have to leave room on the paper, and because orientation can change at print time I compare each margin pair against the shorter side. Each band read onto a page must also fit in the smaller printable extent. A band taller than the printable area probably cannot ever be placed, so pagination would never finish. The printable extent is the smaller of width minus the horizontal margins and height minus the vertical margins. That test uses strict greater-than, so a band exactly as tall as the printable area is still accepted. Band height itself may be zero. View left and top may be negative down to minus the extent limit. Width and height may be zero but not negative.

For the SVG, I'll cap the target box at 4000 dots per side before scaling the SVG's default size into it with the aspect ratio kept. Small boxes behave as before.

Elsewhere the tests move to cover refusal. The model test file grows a mutated-layouts test, whose name says a changed layout must be read or refused and never hang. The existing bad-layout cases should gain rows for out-of-range margins, NaN-free but huge values, non-number optional keys, margins that consume the short side, and an over-tall band. The error messages must keep naming the owner and the key, and "out of range" must include the number.

Tests should pin down several things. Boundary values are accepted: a 1 mm page, a 0 mm band, margins summing to just under the short side. Values just beyond a limit are refused. Defaults still apply when keys are absent. A large SVG box produces an image no bigger than 4000 a side.